The source writer (engine/gerador_programa.cpp) has no overview of how it tracks open constructs. Its context stack shapes what each operation writes, but nothing says which construct pushes or pops which code, or what happens when the stack overflows or underflows. Maintainers need a header comment that lays this out before they touch the file.

The file starts straight with its includes, so anyone reading it has to rebuild the context-stack protocol from scattered operations. Each operation writes its fixed texts and the caller's names as separate pieces through the indented text writer, and what it writes may depend on the open context. The irregular cases are the ones easy to misread. Only the first TYPE, VAR or CONST section pushes ContextoDeclaracoes, and IniciarBloco pops it before "begin". ContextoUnit is cleared by Interface, Implementation and the unit's end. The first parameter pushes ContextoParametros, and later ones write "; " first. The first argument swaps ContextoArgumentos for ContextoArgumentosSeguintes, so later ones write ", " first. The stack is also bounded by CapacidadeContexto, and a bad push or pop is reported through the callback's error handler and ignored rather than crashing.

I'll write one comment block at the top of the file, matching the style of the elementary-action file's header, rather than comments spread over each operation. One map of push and pop pairs is easier to check than pieces in many places. I'll give no number for the capacity and will name the constant instead, since its value lives elsewhere. Before finalising I still need to check every pairing against the operations themselves. There is no behaviour change, so nothing new needs testing. Still, existing tests should probably cover the overflow and underflow reports and the separator after the first parameter and the first argument.